The test helpers for building scenes are duplicated and hand-rolled. The real-level room check sets up its own draw list and buffers, calls BuildScene directly, and takes the room index twice: once as an argument and again in the view options. It also tracks the room's bounds with a raw min/max array and index arithmetic. Other tests repeat the same setup. The tests should build scenes through the shared fixture that already holds the list, buffers and result. They should take the room from the options only and use the existing box type for bounds. Coverage stays the same.

CheckRoom today takes a const Built, a room index r and a ViewOptions. Inside, it makes a fresh DrawList and MainViewBuffers and calls BuildScene with a sources bundle made from the level, meshes, catalog and RoomItemEntries(o.level, r). The caller passes r both as the argument and as .room in the options, and nothing makes sure the two agree. The Built fixture already carries a list (with the standard texture set to 8888 in its constructor), buffers, a result and a Build(options) method. CheckRoom repeats all of that, and its own list never gets that standard texture. So the checker and the other tests build scenes in slightly different ways.

My plan is to have CheckRoom take a mutable Built& and only the ViewOptions. It reads the room from options.room, calls o.Build(options), and then binds the scene to o.result and the list to o.list. The per-layer loop then walks o.buffers. I still compute items from RoomItemEntries with options.room, because the tag checks below need this room's entries. I drop the r parameter rather than asserting that it matches, since the option is what drives the build anyway. Both call sites in EveryRoomBuildsSound shrink to CheckRoom(o, {...}). The second call still needs its local items to pick item_entry, so that stays.

Calling Build repeatedly on the same fixture is the one thing I need to be sure of. Each call has to reset the list and buffers, or the per-layer check, three times the run triangles equal to list.vertex_count, would drift from room to room. The level-scene test does not rely on this yet: it builds each of its two rooms into a fresh list and buffers. Still, I should look at Build's body to confirm it clears list, buffers and result before building rather than appending.

For the bounds, the current code keeps float lo[3]/hi[3] arrays and loops nine times with (&v[c/3].x)[c%3]. That is pointer arithmetic over the struct's fields, which is hard to read. ViewBox already exists with Add(x, y, z) and min_/max_ fields per axis, so I add each of the three vertices of a face triangle to it. The tolerance check becomes one expression over all three axes with the same ±2 slack as before. The centre is computed in double from the summed Vec3 divided by its count. The failure message keeps "kind … index …". I need ViewBox to start empty in a way that Add handles correctly. Its default state should act like the old ±1e9 seeds. I'll check that.

Alongside this, the shared header loses MakeViewCatalog. Its work moves into the Built constructor: default entries get alias_id -1 and movable_index 1, then EnterLevelMovables runs. LayerTriangles also goes, because its one user can call list.ForEachTriangle directly. The LayersAreTheRoomsOwnScenesSummedAndCutByRoom test switches its per-room loop to a single Built that it rebuilds for each room. The culling test's if-wrapped EXPECT_TRUE collapses to !seen || visible[slot].

Nothing new needs testing, because the assertions themselves are unchanged. What matters is that they still hold on every real level. That covers no skipped statics, only "is missing." skipped items, run triangles matching vertex counts, written vertices matching what picking reads, face tags in range, and placed objects within two units of the face box. The only new variable is the standard texture now set on the list, which should not change any counts.